The update check is moving to a libcurl-based page fetcher. The test HTTP responder cannot yet imitate some misbehaving servers we want to exercise. It cannot send an answer with no length at all, whose body ends only when the server hangs up, as in redirects ended by a hang-up. It cannot send an endless stream of "100 Continue" interim answers. Raw mode also cannot follow its body with filler. Tests need these shapes so the fetcher's handling of each one is pinned down.

Today HttpResponder::answer always writes either "Transfer-Encoding: chunked" or a Content-Length computed from the body size plus any positive floodBytes. No answer can go without both. Raw mode writes the body verbatim and returns, so a test cannot add flood bytes after a hand-written head. The header-flood mode writes a status line and then endless "X-Zegarnik-" header lines through sendFiller. Nothing sends repeated interim responses.

I'll add a lengthless flag to Response. When it is set and chunked is not, answer omits Content-Length, so the client can only find the end of the body when the connection closes. The redirect tests with a hang-up depend on this. Whether answer really closes the socket after such a body still needs a look. Raw mode will call sendFiller when floodBytes is nonzero, so a test can write its own head and then flood. I'll also add a new mode, EndlessInterim. It counts as answered and goes straight to sendFiller. In sendFiller, an interim flag replaces each piece with "HTTP/1.1 100 Continue\r\n\r\n" repeated n / 32 + 1 times. Reusing the existing pacing, bytesToWrite throttle and trickle support is simpler than writing a separate loop. A trickled piece of 1 still yields one whole interim answer.

The interim check has to come before the headers and chunked branches, because only one framing applies. Tests should check three things: the fetcher gives up on endless interim answers within its time limit, it follows or refuses hang-up-ended redirects the same way it treats length-delimited ones, and raw-plus-filler floods are bounded.